When a manual Kelto update fails, the user always sees "Could not download — check your internet connection." That is wrong when the archive downloaded fine but its checksum didn't match the offer. In that case the notice should say the download was damaged and suggest trying again. Telling the user to check a working connection is misleading.

Right now runKeltoUpdate checks only got.ok(). On failure it shows the single connection notice. The downloader already has a distinct failure for this case: when verifyArchive rejects the file, it removes the file and calls failed("checksum mismatch"). The error string exists, but nothing outside the downloader can read it. I'll move that text into a named constant so it is written in one place. Then I'll add a damaged() query on Download that compares error against the constant. Callers can ask what went wrong instead of matching a literal string in the UI code. An enum for the failure kind would be tidier, but one predicate is enough for now and keeps the struct small. The update flow then picks between the two notices. Both still go through rt.

For the test, I'll turn manualUpdateFailureShowsNotice into a data-driven test with two rows. One row is a 503 from the server and expects the connection notice. The other serves kBody against an offer whose sha256 comes from different bytes and expects the damaged notice. Both rows should pin down four things: the update returns false, the dialog closes, the notice matches the row, and no process is started.